The progress-line call in `Progress::show` is laid out in a way the project's formatting no longer accepts. The wanted result is a reflowed call that matches the house style, so routine formatting checks stay clean. The progress output itself must stay exactly as it is.

`Progress::show` builds its status line with one `std::snprintf` into a 128-byte buffer. The call passes the format string and its arguments: percent done, total step count as `long long`, rate, and minutes and seconds left. Its current layout puts `line, sizeof line` and the long format string on the opening line. That line probably runs past the column limit the formatter enforces. In another file, `advance_and_correct_E`'s signature is being joined onto one line under the same rules, so this is most likely a consistent formatter pass alongside the incident-line work there.

I'll let the formatter break right after the opening parenthesis and indent the arguments as a block. I won't split the format string into concatenated literals: that would be harder to grep for and gains nothing. The format string, argument order, casts and buffer size all stay identical, so the text written to `*out_` cannot change. No new test is needed. Existing checks on the progress output, if any, should pass untouched, and a format check should come back clean.